Callers of the calendar store still name days by their section strings such as "2005/10/14(金)", and they read through a raw ini accessor. Outside the store, days should be taken and given as dates with their stored note and colour, so that only the store knows section and key names.

Today this Qt test seeds the calendar with `saveDay(folder, october14, ...)`, where `october14` is a section-name string. It reads the result back with `readDay(calendarFileIn(folder), october14)`. So the test depends on the section spelling, weekday mark included, and on the `cls_IniFile` accessor. The store header is moving to a `DayNoteStore` class: its `day()` takes a `year_month_day`, and section names stay behind DaySection.h. The one-shot writer that takes raw editor text becomes `saveEditorText`, keyed by date. `saveDay` now means the editor's guarded save, with a `StoredDay` and the day it opened with. Because of that, the test cannot keep the old `saveDay` call. I switch it to `saveEditorText` with `2005y / October / 14`.

For the readback I construct `DayNoteStore(folder).day(...)`. This rereads the file, which matters here because the point is that the other window's "B2" survives and "A" is appended after it as "B2#CR#A". The `october14` constant is probably unused after this and can go. Other suites change the same way, the gtest store tests and the accessibility tests.